Several repair tests fail for reasons in the tests themselves, not in the repair code. The "file that is no table" test expects a size that does not match the bytes it writes. The duplicate-keys test's setup statement does not run because `PRIMARY` is a reserved word and is not quoted. The progress test demands that every bar only moves forward over its whole run, but a rebuild verifies first, so each bar legitimately starts again from zero. These tests should check the real behaviour, so that a red result means the repair code is broken.

In `AFileThatIsNoTableCannotBeRebuiltAndStaysAsItWas` the expected size is written as `34 * 500`. Counting the repeated chunk gives 33 bytes: "AbNumber;Date" plus a newline is 14, and "1000001;01.01.2026" plus a newline is 19. So the assertion can never pass. Changing it to 33 would fix it, but the same drift could return if someone edits the text. I'll keep the written bytes in a local `QByteArray` and compare the file size to its `size()`. The test still proves that a failed rebuild leaves the file exactly as it was, with no magic number to go stale.

In `DuplicateKeysGoToKeyViolationsAndAMissingIndexIsOnlyANote`, the raw SQL runs `DROP INDEX PRIMARY`. `PRIMARY` is a keyword, so the statement probably fails to parse. In that case the duplicate inserts after it never run and the test is not testing what its name says. Quoting the name as `"PRIMARY"` keeps the intent: drop the index, insert the duplicates, then expect verify to report 1.

`ProgressReachesEveryBarOfTheRebuild` records every value per phase and requires the whole sequence to be sorted. The rebuild first runs a verify pass, so a bar climbs once, drops back to 0 and climbs again. I'll keep the checks that each phase's sequence is non-empty and ends at 100. The sortedness check will start just after the last 0, found by a reverse `std::find` and taking `.base()`. If a phase never reports 0, the reverse search hits `rend()`, its base is `begin()`, and the whole sequence is checked as before, which is the right fallback. A comment will say why the check starts there. The `seen[2].size() > 10` check that the data bar moves page by page stays unchanged.

Other test files are being adjusted at the same time: the `Error` qualification in the merge test, the `RepairTest` fixture's access level, and the CLI merge dates. Those are separate fixes. I'll keep this file's changes limited to the three tests above.